When the player leaves the title screen by any way other than a left click (Escape, the close button, a middle click, or a click outside the window), the title records keyboard control as 1. Keyboard mode should be recorded as -1 instead, probably the value the rest of the game expects, so that the choice made on the title carries into play correctly.

At its end, title_screen sets keyboard_control to 0 when the last read succeeded and the left button (buttons & 1) was down. Every other way out sets it to 1. The game's keyboard mode is probably -1 rather than any nonzero value. A check that compares against -1 would not see 1 as keyboard mode, while a plain truthiness test would not mind. I want the title to write exactly -1 so that both kinds of check agree. I still need to look at how the rest of the code reads keyboard_control before relying on that. Keeping the mouse case at 0 and changing only the other branch is the smallest fix.

The table-driven test has to follow. The Escape, close button, middle button and left-outside-the-window cases now expect -1. The Escape-and-left-together case still expects 0, because the left press wins. The test presets keyboard_control to the opposite of the expected value so the title has to decide the mode itself, whatever the last game left. That preset should become 0 versus -1, so a stale -1 can't pass by accident.